The popup menu code still uses the "Pum" prefix in its type and member names (PumItem, fillPum, pumItemCount). It also refers to the configuration reader through the app namespace. These names should read plainly and match the configuration code's own namespace, so the menu module is easier to follow and use.

The popup menu header declares PumItem, PumCommand and PumChoice, plus functions like fillPum, addPumItem, pumItemCount and pumChoiceForTag. The "Pum" abbreviation is unclear to a reader. It also repeats what the kx::popup namespace already says. I am renaming these to MenuItem, MenuCommand, MenuChoice, rebuild, addItem, itemCount and choiceForTag. The configuration access is now declared as config::ConfigAccess, reached through "config/ConfigAccess.h" rather than under app. I keep it a pure rename. The comparison operators stay defaulted and the fields keep their names, so behaviour is unchanged.

The widget header only uses the item type. Its setItems parameter and the m_items member switch to std::vector<MenuItem>, and the definition of setItems in its source file has to follow. Both test files need updating: the widget test helpers menuWith and open, and the menu tests that call rebuild and itemCount and compare MenuChoice values. Any other callers of the old names still need a look. The existing tests should keep passing without new expectations. That shows the rename changed nothing else.